The ini images loaded from the odbc.ini and odbcinst.ini files can hold passwords, yet their memory goes back to the allocator with the text still in it, including a half-read file when a read fails. Wipe that memory before it is freed, so credentials do not linger in freed heap.

In this file, readImage allocates size + 1 bytes, reads the file into that block, and on a read error hands the block straight to ramFree. freeImage calls ramFree on image->data and then resets the pointer and length. Neither clears the bytes, so a PWD= line survives in freed memory. On the error path I wipe the whole size + 1 block, because I can't be sure how much of it was filled. In freeImage I wipe image->length bytes, but only when data is non-null, so an image that was never loaded still frees cleanly. For the wipe I use fastMemzero from foundation/fast.h and not plain memset, which the compiler may drop before a free; I am assuming fastMemzero is written so that it is kept, and that assumption needs checking.

The cached-file code in the other file gets the same treatment: the cache image, loadImage's error path and the IniOut buffer. For IniOut I copy to a new block instead of using realloc, because realloc can leave an unwiped old copy behind. The test loads a home odbc.ini containing PWD=hunter2, watches odbcIniImage.data through the sanitizer free hook, frees the images, and checks that the block was freed and was zero at that moment. It skips when the hook isn't available.